Complete encoding (Encoding::kComplete) is slow on long texts. Before every single merge it recounts every adjacent learned-merge pair across the whole sequence, then rebuilds the sequence, so the cost grows with text length multiplied by the number of merges applied. The default encoding already avoids this by keeping pair counts up to date between passes. Complete encoding should get the same speed and still produce exactly the same output. That means the same tie-break, where among pairs with equal counts the one with the smallest merged id wins. A model too large for this to work should be refused clearly, not encoded wrongly.

Right now encode_with sends Encoding::kComplete to apply_all_merges before anything else happens. Each round of that function builds a fresh hash map of counts, only for pairs that model.merges contains. It picks the highest count, breaking ties by the smaller merged id, and rewrites the whole id vector. It stops when no learned pair is left. The result is correct, but every merge costs a full scan and a full copy. The other path, apply_merges over a PairIndex, pays only for the positions a merge touches.

I want both encodings to go through apply_merges. The index differs from the complete encoding in two ways. It counts every pair, not only learned ones, and best() breaks ties by the smaller pair (left id, then right id), not by the merged id. So the index needs a mode where pairs missing from merges are neither counted nor offered, and where ties rank by merged id. The heap item is a count in the high half and an inverted rank in the low half. In this mode the rank becomes the merged id in the upper 16 bits and the entry index in the lower 16, so entry_of can recover the entry directly instead of looking up the key. That packing is why merges must hold at most kMaxMergesOnly pairs. set_mode has to fail for a larger or missing map instead of silently misreading the rank. Pairs that are not learned all go into one sink entry. Its key does not give back the left id, so during build its positions keep their id under a kSinkMark bit, and its heap item is dropped before make_heap.

I could keep the recount and just make it cheaper, for example by counting in place. But that keeps the cost of a full pass per merge, and the index already does the work of touching only what a merge changes. Reusing it also means future improvements to the index speed up both encodings.

In encode_with, the complete encoding now follows both branches. When the text is longer than PairIndex::kMaxLength, the plain constructor no longer fits, because I need to pass the merges and the mode. So I build the ids first and feed them through assign_from. In the short branch, the complete encoding always passes &model.merges, whatever kFileMergesOnlyFrom says. apply_merges needs no change, because an index restricted to learned merges never offers a pair that model.merges lacks. I'll add a comment saying so. The reused kept_index is reset by build(), so the sink and table state must be cleared there too. Otherwise a complete encode after a default one, or the other way round, would carry state over.

Tests should compare the fast complete encoding against a reference recount on texts where ties decide the order, such as "abababc" and "bcbcab". They should also check the empty text. Each result should decode back to the text and leave no adjacent learned pair. Finally, a model pushed past the merge limit must throw Failure instead of encoding.